When a test launches the CLI program and the program hangs, the whole test suite stalls indefinitely and never reports a failure. A hung run should be killed after a bounded time so that its test fails clearly and the rest of the suite keeps going.

Right now run_cli_program forks, the child changes into work_dir, and then it calls execve on LUMARIN_CLI_PROGRAM. The parent probably collects output and waits on the child. Nothing caps how long the child may run, so a deadlock or infinite loop in the CLI blocks the waiting test forever. The simplest fix is to call alarm in the child right before execve. A pending alarm survives execve, so the CLI process receives SIGALRM when time runs out. Unless the program handles that signal, it is killed, and the shell-style exit code is 142. I prefer this to a timed wait loop or a watchdog in the parent, because the parent's read and wait logic stays unchanged. It also uses only async-signal-safe calls after fork.

I keep the limit in one named constant, set to 300 seconds. That is generous enough for slow machines and still bounded. One edge case is a CLI that installs its own SIGALRM handler or calls alarm itself. Either one would defeat the timeout, so that needs checking. Another is how a signal death reaches the CliRun result. I still need to check that the status decoding turns a killed child into a visible nonzero code such as 142, not zero. A test could run a command that sleeps past a tiny limit and check that the result shows death by SIGALRM, but the 300-second constant makes that slow, so it probably stays a manual check.